The watcher in this progress-window test harness answers the completion message box by polling. Once the window gains a child, it keeps rescheduling itself on a one-millisecond timer until a modal message box turns up as the active modal widget. This adds timer churn and needless passes through the event loop to a tool that counts paints. The message should instead be answered as soon as the box's own event loop starts, with no polling.

Today the Watcher's eventFilter reacts to any ChildAdded on window_ by queueing AnswerMessage. That method asks QApplication for the active modal widget. If it is not yet a QMessageBox, it re-arms a 1 ms single-shot and tries again. The ChildAdded comes when the box is constructed, well before it is shown and enters exec, so the retry loop spins through the event loop for a while. It also depends on the global activeModalWidget rather than the child that was actually added. I want the answer tied to that specific box, and sent at the moment its modal loop begins.

So on ChildAdded I take the child from the QChildEvent and, if it casts to QMessageBox, install this same filter on it. Non-box children are ignored. When the box sends its Show event, I remove the filter so it fires once. I then post a zero-delay single-shot with the box as context. It runs once exec's loop is spinning, records text() into message_ and accepts. Using the box as context drops the call if the box dies first. A Show on a counted widget is just passed through. The Paint counting is unchanged, and AnswerMessage goes away. A test should check that message_ holds the box text, that the run ends without hanging, and that paint counts stay the same.